Every ball, the delivery staging and the extras check each look up the bowler, his player record and the plan ball he bowls next to the striker, walking the plan tables twice. The staging also rebuilds the fielders' slot list with a scan whenever the bowler or keeper changes. This is hot per-ball code in simulated matches. I want the bowler and his next plan ball found once per ball and shared with the extras check, and the fielder list worked out directly. Behaviour must not change: the same field, the same plan-step progression, the same fielders.

Today StageDelivery takes the bowler's slot from mi_bowler, fetches his Player through the fielding side's MatchPlayer, and then walks BowlPlanTable for that MatchPlayer. It uses the striker's mi_bowlPlan and mi_planStep to find the plan ball whose field and side it applies. It only does this when the plan index lies inside the table and that plan has balls. Later, the extras path calls NextPlanBall, which repeats the same walk with different rules. It clamps an out-of-range plan to 0, returns nullptr on an empty table or plan, and advances mi_planStep. The same lookup runs twice per ball, with two slightly different fallbacks.

I'll fold the lookup into one staging step that records its results in BallState: the bowler's slot, his MatchPlayer and Player, the plan ball, and the step after it. The step after it is recorded rather than written back, so the plan advances once, when the extras side commits it. The step follows NextPlanBall's rules so the extras check sees exactly what it saw before: plan clamped to 0 when out of range, nullptr on an empty table or plan, step reset to 0 when out of range. It also returns whether the plan index was really in the table. StageDelivery needs that because its old rule never applied plan 0's field for an out-of-range index. So the field is taken only when that flag is set and a plan ball exists, which matches the old condition exactly.

The helper sits in an anonymous namespace next to StageDelivery so the compiler can inline it on the hot path. A thin public Match::StageBowler wraps it for the extras file, which can restage when mb_staged is clear. To make the call cheap, the bool overload of BowlPlanTable moves inline into the header, which then needs the World include. BallState's header gains forward declarations for PlanBall and MatchPlayer so the cached pointers can live there. The cached pointers are good for one ball only. I still need to confirm that whoever consumes them clears mb_staged and writes mi_nextPlanStep back to mi_planStep exactly once.

The fielder list becomes a closed form: ascending slots, skipping the lower and then the higher of the bowler's and keeper's slots. When the two slots are equal, only one is skipped. This matches the old scan whenever the squad has at least FIELD_FIGURES + 2 slots. The old tail that padded a short side with the keeper's slot goes away, so I should check that SQUAD_SIZE is at least that large. Otherwise the new form could index past the squad.

Edge cases to keep in mind:
- An empty plan table returns false with no plan ball.
- A plan with no balls gives no plan ball but still reports whether the index was in the table.
- A negative or oversized step falls back to 0, and the next step wraps to 0 after the last ball.
- A bowler who is also the keeper must still produce nine distinct fielders.

Tests should pin down several things against the current behaviour:
- For every pair of bowler and keeper slots, including equal ones, the fielder slots match the old loop.
- For in-range, out-of-range, empty-plan and empty-table cases, StageDelivery sets mi_fieldSetup and mi_bowlSide as it does today.
- Over a sequence of balls, mi_planStep advances by one per ball and wraps, never twice and never skipped.
- The extras outcome for a fixed random seed is unchanged.